The graph control's header has no overview of what the control does. Anyone touching the My Runs chart has to read the whole implementation to learn how drawing, layout limits, label sizing and press callbacks behave. I want a short summary at the top of the header that states these contracts. That way later changes, and the owner code that re-creates or deletes the chart, can rely on documented behaviour.

Right now the header opens straight with `#pragma once` and its includes. Nothing tells a reader that `CDataGraph` is a `CStatic` plus `UIFactory` that draws a `GraphSettings` record into a back buffer. Nor does it say how it behaves at the edges. Other modules (the store, the main dialog, the UI kit, the calendar) are getting the same kind of leading summary, so this header should match: plain prose, naming the types and files a reader needs. The summary should not become a second copy of the code.

The points worth stating are the ones a caller can trip over. The paint copies through a white colour key, so the page shows through blank areas. The title is placed differently for languages 2052 and 1028. The arrows come from bitmap resources 147 and 148. Hit rectangles are reset on every `Create` and `Draw`. Only 20 points of 10 series are laid out. Bad or negative values sit on the base line, and an inverted zone is swapped. Value labels widen, and point labels shrink by half points down to 6. A copy of the last record is kept, readable through `GetLastSettings`. Callbacks may be null, and a press stops once the chart leaves its window. I need to check each claim against the implementation before writing it down. Since behaviour does not change, the existing tests only need to keep passing.